The summary, exit-status and file-writing declarations for the command still speak of a "solve result" and "solve options". The types they take are now named for the whole run and the whole command in the rest of the app. This header should use the same names, so that it compiles against them and a reader sees one vocabulary across the command's code.

This header declares PrintSummary, SummaryJson, Outcome and WriteResults, and they still take CSolveResult and CSolveOptions. The result struct is becoming CRunResult, and the options are becoming CCommandOptions in RunSolve, in the distributed Run and in the definitions of these same functions. The layout enum is also merging into ELayout, in place of ELayoutChoice and EEntryPoint. The header then no longer matches its definitions, and it names types that will not exist under their old names. That is the only problem here. Nothing about behaviour changes.

I could leave type aliases behind for the old names, but that keeps two vocabularies alive. So I rename in place and keep every signature identical apart from the type names: the same parameter order, and the defaulted writeSolution in WriteResults stays defaulted. The comments already talk about "a finished run" and "the options", so they need no edits. Callers elsewhere, such as the serial entry point and any tests that build a CSolveResult by hand, probably need the same rename, and that still needs a look. No new test is called for; a full build plus the existing summary and JSON tests passing unchanged is what confirms it.